The manual PDF can show raw Markdown to the member. A bold run such as "**찾아보기…**로" is left unclosed, so its asterisks print on the page. Nothing catches this today: the manual builds and the stray marks ship. Two things are wanted. First, no page of the built manual shows Markdown marks such as **, __, backticks, or link and image syntax. Second, `vantorel-manual` refuses a source that would print such a mark. It should fail, name the offending text, and leave no PDF behind, so the author sees the problem at build time and not in the reader's hands.

The manual document tests already extract each page's text into `m_pages` and check things like the contents naming each chapter's start page. None of them look for markup leaking through. The likely cause of the leak is the emphasis rule. In "**찾아보기…**로" the closing ** follows punctuation (the ellipsis) and is followed directly by a Hangul letter. It is probably then not right-flanking, so the parser never closes the run and prints both pairs of asterisks literally. Korean particles attach straight to the preceding word, so this pattern will keep coming back in the source.

I could try to make the renderer guess the author's intent, but that silently rewrites meaning. I would rather have the build tool check what it is about to print. If any mark survives into the rendered text, it exits non-zero, quotes the paragraph on stderr and writes no PDF. The author then fixes the source, for example by moving the particle or restructuring the sentence. The real manual source probably has spots that need that fix too, and they still need a look once the check exists.

Tests should pin down both sides. One test walks every page and expects none of "**", "__", "`", "](", "![" to appear. It reports the page number and the page text so the failure is readable. "__" could in principle appear legitimately, for instance in a file name, so I will keep an eye on that. The other test writes a tiny source with a cover, one chapter and the offending Korean sentence into a `QTemporaryDir`. It runs the tool through `test::runTool`, then asserts three things: a non-zero exit code, stderr containing the whole sentence, and no PDF file at the target path. That test needs the `ToolProcess` support header plus `QFileInfo` and `QTemporaryDir`.